The planner builds graph keys by gluing two-letter prefixes such as "L:" onto object names by hand, in many places. A mistyped or changed prefix would fail without any error. Collation keys in the object planning step should come from one shared, typed definition of object kinds, so they always match the keys other planning steps insert.

Right now DropChangedCollations and CreateCollations check ctx.roots by concatenating QStringLiteral("L:") with the collation name. OtherRoots inserts those roots, and RemadeTargets reads them. Every site spells the prefix on its own, so the producer and the consumers agree only by convention. I'm moving all of these planning files over to building keys from an ObjectKind enum through the SchemaKinds header. In this file that means including the header and calling GraphKey(ObjectKind::Collation, c.name) in both lookups.

I'm not adding a local constant for the prefix. That would just give each file its own copy of what should be a single shared mapping. The main requirement is that GraphKey for Collation produces exactly the string that was used before, because the keys that existing roots and graph nodes are compared against must not change. I should check the other collation sites and the graph builder. A useful test is that a collation with a changed definition still gets dropped and then recreated, and that a new collation is created.